When a large file is opened, the first key typed into it stalls noticeably. The first edit after a window is read has to write the whole text out before the keystroke can be recorded. Every later key is cheap. The first key after opening a file should cost no more than any other. The crash-recovery data must still tell apart a text that is exactly what was read from disk, which has nothing to recover, from one with real unsaved edits. Otherwise a crash right after opening would offer to restore an untouched file.

Today startJournal begins a journal in one of two ways. It can write the whole snapshot as a record of kind WholeRecord, or it can write a CopyRecord naming the CRC of the copy just written. The whole-text start is what the first key after a read or a save pays for, and in a 10 MB document that is the slow keystroke. The obvious fix is to begin the journal as soon as the file is read, so the expensive write happens during loading, where a pause is expected anyway.

That creates a problem in replay. A journal that starts with a WholeRecord and has no edits reads back as a full snapshot, so recovery would treat a freshly opened, untouched file as unsaved work. I could try to detect this at recovery time by comparing the snapshot with the file on disk. That means reading the file again, and the file may have changed since, so the comparison proves nothing. A cleaner approach is for the journal to say so itself. I'll add a third record kind, ReadRecord, written in place of WholeRecord when the caller passes asRead. Both startJournal and encodeJournalStart take that flag, defaulting to false so existing callers keep writing WholeRecord. Replay accepts either kind as a whole-text base and parses it with parseFields in the same way.

The Snapshot struct gets an asRead field that replay sets from the base record. Each edit record that replay actually applies clears it, since any edit means there is now something unsaved. A few edge cases follow from this. A journal based on a copy keeps asRead false. If the first edit record is malformed, the loop stops before applying anything, so asRead stays true, and that is correct because nothing was applied. A journal that continues another copy still falls back to the copy it was given. operator== ignores asRead, which is fine because it compares content.

Other code has to change too. The scheduler needs a way to hear that a window was just read, so it can start the journal from the whole text with asRead at that point. It also needs to track that state per window, so it knows the journal holds no edit yet. The file-loading path probably has to call that hook after the text is set. Whatever offers snapshots back after a crash should most likely skip the ones with asRead set; that still needs a look.

Tests should check two things. A journal built by encodeJournalStart with asRead, and no copy, should replay to the original text with asRead true. The same journal with one edit appended should replay to the edited text with asRead false. The keystroke benchmark should load a real file through LoadFileIntoWindow rather than setting the text directly, and report the first key's time separately so the improvement shows.